Error messages from the converter are inconsistent. Some lines carry no program name, and some carry no name of the file they concern. A batch failure on one input, or a failure to create the output directory, should print in the same program-prefixed, file-named form as every other failure. That way users and scripts can tell which tool and which file went wrong.

In the batch file, BatchReport writes each failed input as the input name, a colon and the failure text. There is no program prefix. When create_directories fails for out_dir, RunBatch prints the CannotCreate message on its own, naming neither the program nor the directory up front. Elsewhere, single-file conversion now reports through MessageAbout, which builds the program name, the file and the text, and reports a failed standard-output write the same way. The batch path is the odd one out.

Reusing MessageAbout keeps one format and avoids repeating the kProgram prefix by hand. For the directory case I pass parsed.out_dir as the file. The CannotCreate text likely still names the full path too, so the line may mention the directory twice, and that deserves a look. The "\r\033[K" clearing of the progress line stays in place before the message. Tests should pin the exact line for a failed batch input and for an uncreatable output directory, both starting with the program name.